The log panes add every message as one whole list-box line. A large MQTT payload, possibly megabytes, gets fully converted and drawn, then measured when the horizontal extent is widened. The UI slows down or stalls. Long texts should be shortened for display, should never break a character, and should show the full original size so the user knows the line was cut.

Right now CTavrinDlg::AppendLog converts the whole UTF-8 payload with Utf8ToWide and passes the wide string to CLogPanes::Append. Append prefixes FormatLogTime and calls AddString with all of it. A list box keeps, draws and measures each line whole, so the cost grows with payload size. Trimming after the conversion would still convert megabytes. Instead, Append should take the raw const char* and do the cutting itself, and the dialog stops including TextConvert. I cap the text at a character count (MAX_TEXT_CHARS, 4096 UTF-16 units). Any character of up to four bytes gives at least one unit, so converting only the first 4 × max bytes is always enough to fill the line.

The edge cases are the boundaries. A byte cut can land inside a multibyte sequence, so I back up over 10xxxxxx continuation bytes first. The unit cut can split a surrogate pair, so I drop a trailing high surrogate. A null pointer gives an empty string. When a cut happens, I append "… (N bytes)" with the full strlen. Tests should check that short text passes through unchanged, that exact-limit text gets no mark, that 4-byte characters at the cut leave no half pair, that byte cuts inside a sequence are handled, and that the byte count is right.